A building can now have more than one door unit, but the link dialog only lets the operator pick a port and cannot say which unit the commands go to. When there are several units, the operator should be able to choose the unit in the dialog and have the port follow it. With a single unit, the dialog should look as it does now.

Today LinkDialog holds the SerialLink, the message sink, a port combo and the open-time and auto boxes, and nothing about units. The owner knows the building's DoorUnit list and which unit is current, so the dialog needs to be told both. I'll add setUnits(units, chosen) and a unitChosen(id) signal. The list control, with its label, is built lazily only when there are at least two units, and is hidden when there are fewer, so the single-unit layout stays unchanged. Choosing a unit sets the port combo to that unit's port minus one. Since the unit decides the port, the unit list is enabled only while the port is unlocked, and showLock handles that next to m_port.

The owner will probably call setUnits after every change the panel shows. So when neither the units nor the chosen unit have changed, I return early, and a port the operator picked by hand is not overwritten. I fill the list under a QSignalBlocker and listen to activated rather than index changes, so only the operator's own pick emits unitChosen. If the chosen id is not in the list, the first unit is used. Tests should check that the list is hidden for zero or one unit, that the port follows a pick, that a repeated identical call leaves the port alone, and that the list is disabled while the port is locked.